Setting the service's buffer size accepts any integer, including negative numbers, zero, values too small to hold an answer, and values too large for the library's 16-bit length. Out-of-range sizes should be rejected with a clear client error, and the previous size should be kept.

Right now SetBufferSize is an inline one-liner that stores whatever value it gets into bufferSize_. The library takes the length as 16 bits, so a size above 65535 probably wraps or gets truncated when it is passed on. An answer needs at least 4 bytes, so anything below 4 cannot hold one. Negative values make no sense at all. None of these cases fail at the point of the mistake. They only show up later as odd server behaviour.

I am moving the setter out of line and checking the value against 4..kMaxShortLength, which matches how the other length limits are expressed. On failure it calls RaiseClientError with a new code, 101, whose message names the bad value and the allowed range. That means a new enum entry and a new entry in the message table.

The check runs before the assignment, so a rejected value leaves the old size in place. The test should try -1, 0, 3 and 65536 and expect error 101 each time. It should then confirm that BufferSize() still reads 64.